The deterministic maths library has exact remainder and square root, but nothing for rounding a float to an integer. Callers fall back to the platform's floor, ceil and nearbyint. Those answers are exact by definition, yet which instructions or library routines produce them can differ between builds. We want deterministic versions of round-to-nearest-even, floor and ceil that agree bit for bit with the C library on every input, signed zeros and NaN included. They should also feed into the cross-platform hash check.

Today the detmath namespace offers Fmod and Sqrt as its exact operations, and the test RemainderIsExact checks them against std::fmod and std::sqrt. It does this over a fixed case table and a stream of random bit patterns from rng(). There is no rounding-to-integer helper, so code that needs one has to call the C library. I want RoundEven, Floor and Ceil in detmath, built only from ordinary float arithmetic. I'll use the 2^23 trick: for a magnitude below 8388608, adding and then subtracting 2^23 clears the fraction bits and rounds ties to even. Anything at or above that, plus infinities and NaN (caught by the negated comparison), is returned unchanged. Floor and Ceil then adjust the round-even result by one. This is better than writing yet another bit-twiddling routine like Fmod, because it reuses the hardware's correctly rounded addition.

The edge cases are all about signs. RoundEven works on the magnitude, so -0.25 has to come back as -0, and -0 itself must keep its sign. Ceil of a value such as -0.75 rounds to -1, then adds one and gets +0. It must return -0 to match std::ceil. Values like 8388607.5 sit just under the threshold, and 0x1.fffffep22 is the largest float below 2^23. Both of these test the boundary.

The existing test becomes ExactFunctionsMatchTheCLibrary. For each random x it compares all three functions against std::nearbyint, std::floor and std::ceil using Same, so signed zeros and NaN count. It also checks a random multiple of 1/8, because random bit patterns rarely land on halves. A fixed list pins down the cases above. The header needs the declarations, and the hash program should mix in a few calls so platform drift shows up there too.